When the `--list` output cannot be written (a full disk, or a reader that has gone away), the program either misses the failure or exits 1 without a word. It should notice every failed write and say on standard error what could not be written.

Right now PrintList writes each name with fwrite and each ending with fputc, and ignores what either returns. Only the final fflush decides the exit status. If the buffer was already flushed partway through the list and failed then, that failure is lost, because fflush only sees what is still buffered. Even when fflush does fail, the function just returns 1 with nothing on stderr. I'll route the writes through the checked-output helper from standard_output.h instead. It probably remembers any failed write and reports it once in Finish, with a label ("the list") that names what was lost. That is better than adding ferror checks here by hand, because the same message and status then come from one place.

The one-byte ending becomes a string_view over `end`, so a NUL ending still goes out as a real byte. An empty list should still reach Finish and succeed. For tests, the CLI harness needs a way to send the child's stdout to a chosen path, and I add that as stdout_path. A test can then point it at a device that refuses writes. It should check for a non-zero exit, probably 1, and a stderr line that mentions the list. It should cover both the line-feed and the `-0` forms.